The test harness sources don't follow the project's formatting rules. Several short member functions in PortHost and VirtualTimeLink are packed onto one line, body and all. One continuation line in showMessage runs past the column limit. Another continuation line is misaligned against its opening parenthesis. Because of this, the formatter flags these files and produces noisy rewrites whenever someone touches them. The task is to bring them in line with the configured style, with each function body on its own lines and wrapped arguments aligned. Behaviour must stay exactly as it is.

PortHost has a handful of one-liners that put the signature and body on the same line: the constructor that starts timer_ with a 50 ms tick, inputIndex and outputIndex, which forward to findDevice, statusText, stepText, enableExecute, transportTroubles and popSysEx. showMessage builds its note string across two lines, and the first of those lines is too long. VirtualTimeLink has the same pattern in note, statusText, stepText, progressPosition and pause. Its showMessage parameter continuation is also one column short of lining up under the opening parenthesis. The style the formatter enforces evidently does not allow short functions on a single line, and it wraps at a narrower column than these lines use. That mismatch is why the formatter keeps wanting to rewrite them.

I will reformat rather than change the formatter configuration. Functions that already use the multi-line form in these files, such as progressRange and peekSysEx, show the style the project actually wants. Loosening the config to allow single-line bodies would churn every other file that already complies. For showMessage in PortHost, I only move the break point. The "box:" prefix goes on the first line, and `std::string(caption)` together with the Stop/none suffix starts the continuation. The string being built stays the same, including the "unshown-" prefix when closing_ is set.

There are really no edge cases here, because nothing semantic moves. The operands of each expression keep their order, and every call target and argument stays the same. I have to be careful not to reorder the concatenation in showMessage and not to touch the namespace braces or the anonymous namespace around findDevice. Other files in the testing directory probably have the same one-line pattern and still need a look. Running the formatter over the whole directory is the way to catch them.

No new test is needed. The existing tests that compare the logged lines ("status:", "step:", "box:…|stop", "execute:on", and so on) already pin down the output, so they should pass unchanged. A formatter check in CI reporting no diffs on these files is the real confirmation. A clean rebuild of both translation units guards against a stray brace.